The section name index in the INI store is only tested with a handful of sections. Nothing checks that it stays correct once the store holds enough sections for the lookup table to grow, or after many sections are erased from the middle of it. A wrong lookup here silently loses sections or returns wrong values. I want a test that pins down correct lookups at that scale, including after clearing and reusing the store.

FSectionList keeps a name index next to the plain list, and FindFrom and ReadString go through it. The existing test, NameIndexAgreesWithPlainScans, compares the index with linear scans, but only on small inputs. The risky paths are table growth and removing an entry that sits in the middle of a long probe run. If deletion breaks the chain, names further along the run stop being found, even though they are still in the list. Small cases never build runs long enough to show this, so I want a test with 1200 zero-padded names, inserted in a fixed-seed shuffled order so the order is varied but repeatable. I then erase every third one, which removes many entries from the middle of runs.

The test should check four things. The count is 800. Every remaining name, looked up with FindFrom from 0, gives back its own position, which catches a stale position left after a removal shifts the list. ReadString returns the stored value for kept sections and the default for erased ones. Keys are looked up as "board" when written as "Board", so the test also relies on case-insensitive key lookup. Last, after Clear the index must be empty and usable again: HasSection is false, and a fresh write lands at position 0.